The program can only run as a screen saver, a preview or a test window. I want it to also serve as an animated desktop wallpaper. It should either make its own background window across every head, or draw into a window that a wallpaper host gives it. A wallpaper runs all day, so it must stop burning CPU when nothing of it can be seen: when other windows cover it completely, or when the screen is blanked or locked. Separately, when another program hosts our drawing and then stops us with a signal, the process sometimes crashes in the OpenGL driver (seen with llvmpipe). Ending must be clean.

Today the SDL platform knows three window styles. `create_window` shows every window it makes with an SDL window and then raises it with `SDL_RaiseWindow`. `adopt_window` wraps a foreign X window, asks `x11_` to watch it for destruction, and dispatches Create. Shutdown goes through `termination_requested()` and `report_termination()`, probably with a flag set by a signal handler and a message posted to the queue, so the program winds down in order. The base `Platform` gets two hooks with harmless defaults: `window_out_of_sight` returns false and `wait_for_input` does nothing. Only this platform needs real versions.

The crash comes from that orderly wind-down. A host such as a screen-saver daemon, a locker or a wallpaper host sends SIGTERM and destroys its window right after. If we are still inside a frame for that window, the driver can fall over. Nothing from our normal shutdown needs to outlive the process in the hosted case. So once we adopt a window, I replace the handlers for SIGTERM, SIGINT and SIGHUP with one that writes a fixed line to stderr and calls `_exit(0)`. The handler uses only `write` and `_exit`. It measures the text with a hand loop rather than a library call, and takes the ssize_t result of `write` only to discard it. A signal may have landed before the handlers are installed, so straight after installing them I check `termination_requested()`, report it, and exit. Windows the program owns keep the orderly path; their lifetime is ours.

For the wallpaper I add a `Desktop` style. The window is borderless and skips the taskbar. After creation `make_sdl_window_desktop` gives it the desktop type on SDL's own X connection. After showing, it is lowered instead of raised, and `x11_.watch_window` follows it so visibility notices arrive. The class is re-marked after showing for this style too, because SDL can put its own class back while showing the window.

`window_out_of_sight` first asks `x11_.fully_obscured`, a lookup in a cached set fed by VisibilityNotify, so it costs no round trip. The blanked-or-locked question does need the server: the screen-saver extension, DPMS, and XScreenSaver's root property. I cache that answer and ask again only once 500 ms have passed. The elapsed time is an unsigned subtraction, so it still works when the millisecond counter wraps. A separate `screen_checked_` flag forces the first query, because a timestamp of zero can't tell "never checked" apart from a real reading. An obscured window returns true before the screen is asked at all.

Skipping frames is only half of the saving; the loop must also sleep. `wait_for_input` returns at once if termination is requested or our own queue has messages. Otherwise, with video up, it calls `SDL_WaitEventTimeout(nullptr, ms)` so any SDL event wakes it early, and without video it falls back to `SDL_Delay`. The render loop still needs a look to confirm it calls these hooks. The app side also needs a wallpaper run mode, must keep the pointer visible, and must not refuse to start when a config dialog or saver is present.

Tests should pin down a few things. The screen state is queried at most once per 500 ms and always on the first call. An obscured window reports out of sight without querying the screen. `wait_for_input` returns immediately when the queue is non-empty or termination is pending. A Desktop window is lowered and never raised. In the hosted case, SIGTERM ends the process with status 0 and the expected stderr line, both when the signal arrives before the window is adopted and after.